The answer to "repeat facial points detection?" is remembered once for the whole process. One window's answer therefore changes the default offered in every other window, and it carries over between tests. Each window should keep its own last answer and ask through its own dialogs.

Today the detection flow keeps the last repeat answer in a file-level static, lastDetectionAnswer, and askToReplace always asks through Prompts::current(). Because that state is global, a No given in one window becomes the default in a second window. It also leaks from one test into the next. The fix is to give the state an owner: a small per-window object in the prompts header. It holds an optional, non-owned Prompts pointer, falling back to Prompts::current() when the pointer is null, along with the last answer, which starts at Yes.

DetectionFlow takes this object by reference and must not outlive it. PointView takes an optional pointer and otherwise keeps a session of its own, so existing callers keep working. The question stays the same, Yes/No with the remembered default. To make testing practical, FakePrompts needs a mode where it is not installed globally. The test should cover a session-bound view and a plain view side by side. It should check that the session's prompts are the ones asked, that the second view still defaults to Yes, and that the first view's later question defaults to No.